When an option button is chosen from the keyboard, with Space, its access key, or the arrow keys, its Click handler can move the focus elsewhere. The arrow keys then stop moving through the group. The button should keep the focus while its handler runs, so keyboard navigation of the group goes on working.

Today a key-driven selection goes through two paths. For Space or the access key, nextCheckState calls control_->userSelected(), unless the change came from a mouse press, which selectedByPress_ marks. For the arrow keys, selectNeighbour calls SetFocus on the next usable button and then SetValue(true). Either way the Click handler runs with nothing to say a key caused it. If the handler focuses another control, the group loses the focus and the next arrow key goes elsewhere. Mouse clicks are a different case and should still let the handler move the focus.

I plan to wrap both calls in a scoped Form::KeyDrive object built on the button, placed just before userSelected() and just before SetValue(true). The focus handling probably checks that marker and keeps the focus on that button until the scope ends. I am choosing a scope object over a flag I clear by hand, so the marker is cleared on every exit. How KeyDrive actually holds the focus still needs a look. The header comment on selectNeighbour should say the button keeps the focus. Tests should cover three cases: an arrow key and Space each leave the focus on the button even when its handler calls SetFocus elsewhere, and a mouse click still lets the handler move it.